Drawing a set of distinct numbers with SorteiaDistintos gets much slower as the count grows. Each new draw is checked against every number drawn before it, so large draws take far longer than they should. I want the draw to stay just as correct, with no repeats, every value inside [menor, maior] and the same Sorteados contents and events, while the repeat check costs the same no matter how many numbers are already drawn.

Right now SorteiaDistintos fills Sorteados one slot at a time. It redraws with Aleatorio(menor, maior) and calls EventosDoSorteio until NumeroInedito(Sorteados[i], i) accepts the value. NumeroInedito probably scans the first i entries, so each check is linear and the whole draw is quadratic. Redraws after collisions make it worse as the range fills up. I could keep Sorteados sorted or build a hash set, but the values are bounded integers in [menor, maior]. A local std::vector<bool> with one flag per value in that range is simpler and answers the same question in constant time.

The flag count is maior − menor + 1, clamped at zero so an inverted range does not produce a huge size. The lookup guards against values below menor or beyond the vector, and treats them as not yet drawn. Sorteados is still written on every attempt, and the consultaJa handling stays as it is. NumeroInedito may have no callers left, which needs a look. A test should check that the results are distinct and inside the range, including the case where quantidade equals the range size, and that the events still fire on every attempt.